Clicking an internal link in a PDF brings its target page into view, but the page is always shown from its top at the current zoom. Many links point to a particular spot on the page and sometimes ask for a zoom, for example a footnote near the bottom or a section halfway down. The reader then has to scroll and hunt for the spot. A link should land on the place it names and use the zoom it asks for, kept within the viewer's own zoom range. A page with no particular spot should still show from its top.

Today PageClicked finds the list index of the link's target page and calls GoToPageWithHistory, which records the jump and calls GoToPageIndex. ScrollToCurrentPage then sets the vertical scroll to the page's offset in the layout, and nothing further happens. The engine side probably already reads the destination's left, top and zoom into a TPdfDestView on the link and on outline entries, so the information is there and the viewer ignores it. The difficulty is timing. The exact scroll position is only known once the page is laid out and rendered at its final zoom, and changing the zoom is asynchronous. I can't simply scroll right after calling GoToPageIndex.

So the navigator will hold one pending destination. When the view scrolls to the current page, it takes that destination once. If the shown page, aligned to its pair in two-page view, is no longer the destination's page, because the user went elsewhere in the meantime, the destination is dropped. Reset drops it too, so it doesn't survive into a new document. Keeping this logic in TPageNavigator rather than in the form keeps it free of widgets and easy to test. The zoom a destination asks for becomes a percentage through lround(zoom*100), clamped to kMinZoom..kMaxZoom. A zoom of zero, a negative zoom or NaN gives 0, which means the current zoom is kept. The check `!(Zoom > 0)` catches NaN.

The tests need to pin down several things. A destination is taken only once. It is dropped when a different page is shown. In dual-page view it is still taken when it targets the right-hand page of the shown pair. Reset clears it. For DestinationZoom, the cases are 0, a negative value, NaN, 1, 1.5, 2.004, and both clamping ends.